The sound lists controller reaches straight into the whole main window's generated UI. It also holds back-pointers to the kit pages, setup files, pad sync and shell controllers, which are wired in after construction. Because of this it cannot be built or tested without the full window, and ownership of state is muddled. The total list, file list and remaining list live in the setup files controller, and the backup flag is handled here. The goal is that the sound lists controller depends only on the widgets it actually drives and on the areas made before it, and that it owns its own order lists.

Right now SoundListsController takes a Ui::MainWindow1 pointer and reads widgets like totalWaveTreeView, soundListTreeView and the five order radio buttons through it. It is also handed KitPagesController, SetupFilesController, PadSyncController and ShellController later through use* setters. When it builds the working lists of an order it calls m_setupFiles->clearWorkingLists() and addWorkingRow. When it generates the kit order it calls clearRemaining and addRemaining. When the mirror tree's selection changes it calls m_kitPages->selectHHSound directly. takeBackupChoice reads rbtBack and pushes the value into the setup files controller. So it depends on controllers made after it, and those controllers depend on it.

I want to cut those backward edges. First, the controller gets a SoundListsView struct in place of the Ui pointer. The struct lists exactly the trees, panes, labels, tool buttons and radio buttons it drives, and a helper in the window fills it from the generated UI. Every m_ui-> becomes m_view., and orderButtons takes the view instead of the Ui. Second, the order data moves into this controller as m_totalList, m_totalFileList and m_remainingList. That makes sense because this controller is the one that writes them during import, kit-order generation and keepWorkingLists. Setup files can read them through accessors. A keepOrderLists method lets another area replace all three at once when it loads a setup. Third, the mirror selection raises a mirrorSelectionChanged signal instead of calling kit pages. The window or the kit pages area connects that signal to selectHHSound, so this controller never needs to know kit pages.

The backup choice does not belong here at all. rbtBack is a global-settings widget that only the whole-setup save reads. takeBackupChoice therefore moves to SetupFilesController with its own one-field view, and the window connects it there. I could have kept the backup mark here and exposed a getter, but that keeps an unrelated widget in this view.

Setup files used to read the order buttons through the Ui, so I add small queries: defaultOrderChecked and kitOrderChecked. I also add actions: checkDefaultOrder, which checks the default button and shows the stored order, showCheckedNameOrder, and reapplySoundOrder. Their branch orders need care. reapplySoundOrder shows the stored order for default, name order for up or down, and the stored order again when neither custom nor the earlier ones are checked. That last case covers kit. Custom is left untouched so an imported order survives. showCheckedNameOrder uses two independent ifs, which is harmless because the radio buttons are exclusive. I should check that callers in setup files performed the same sequence before, so behaviour does not drift.

Edge cases: importOrder still clears the total and file lists before prompting, so a cancelled prompt leaves them empty as before. generateKitOrder still clears the remaining list before filling it. The selection-model adaptation keeps its property guard, so a new model gets connected exactly once. The view pointers default to nullptr. A view filled incompletely would crash on the first radio-button query, so the filling helper must cover every field.

Elsewhere, the header drops the forward declarations and use* setters and adds useStyle and the view accessor. SetupFilesController loses its working-list storage and its markBackup, and it must call into this controller for the lists and order state. The window builds both views and connects the new signal and the backup switch. Tests should construct SoundListsController from a hand-made view with bare widgets. They should check that keepWorkingLists produces name*number keys alongside files, that generateKitOrder's remaining list has no duplicates and keeps first-seen order, and that reapplySoundOrder leaves a custom order intact. They should also check that the mirror selection emits the signal with the current index.